The keypad face tests show up as bare indices (…/0, …/1 and so on), so a failure report never says which key broke. Each case should be named after its key's control, such as imaChiffre7, so that a failing key is obvious at a glance.

The KeyFaces suite is instantiated over ::testing::Range(0, kKeypadKeyCount) with no name generator, so gtest appends only the integer. To find the key behind a failure I have to map that index back through KeyAt by hand. The fixture can already reach ObjectName(KeyAt(index)), so I will pass a name generator lambda that builds the name from the key's control name.

gtest accepts only alphanumerics and underscores in parameter names, and some control names carry an accent, such as imaOpérateur0. I will keep only the characters that std::isalnum accepts, so the accented letter's non-ASCII bytes are dropped. The cast to unsigned char matters here, because passing a negative char to isalnum is undefined. That needs <cctype>. gtest also rejects duplicate or empty names, so the control names probably have to stay distinct after this filtering. That still needs a look, but registration would fail loudly if it broke. No new assertions are needed; the existing cases simply run under readable names.